Reading a general file always goes through a scratch store that has the full shape of the table store. For an empty table, the import then holds every value twice in memory and copies it a second time. Only the copy through scratch keeps the old contents for undo, and an empty table has none worth keeping. Large imports into fresh tables should therefore go straight into the table. The results must be identical either way: every cell in the table's capacity, the row and column counts, and what undo and redo restore.

Today read_general obtains a scratch TableStore of the store's whole shape and lets read_general_file fill it. Only when the read finishes, and the target table and the filled rows and columns are known, does it copy that rectangle into the real store through an undo edit, and then zero the old columns the file did not fill. The copy is needed because the old cells must still be in place when undo records them. A table that no write has ever touched is all zeros, though, and undo keeps nothing of zeros, so for that table both the copy and the doubled memory buy nothing.

Telling that a table is untouched means scanning it, and even reading a page maps it, so I will track it instead. I'll add a per-table high-water mark of the last row any write reached, rows_written, updated by put_value, column_to_write and a new put_row. Which table the reader fills is only known once it reaches that point, so the choice must be made late. I'll pass read_general_file a callback that picks the store for a given table: the real one if rows_written is 0, otherwise a freshly obtained scratch. On the direct path the undo edit records the former zeros for the rectangle rather than copying from scratch.

There is an edge case. When a leading label turns out to be a value, the reader starts over, and it may already have written rows it then drops. On the scratch path those rows never leave scratch. On the direct path they stay in the table. So after the read, any rows from n+1 up to rows_written have to be zeroed without undo, so that every cell in capacity matches what the copy path would leave.

The test should run the same file twice: once into a fresh session, and once into a session whose table 2 was pre-written with zeros through without_undo. That pre-write gives it rows_written of 50 with identical contents, so it takes the scratch path. One file is plain, and one has labels that turn into values, so the restart case is covered. The test compares the returned messages, the counts and every cell bit for bit across 50 rows and 6 columns. It does this after the read, after undo and after redo.